When a user has used up their directory watches, connecting to the local queue manager fails with MQRC_RESOURCE_PROBLEM. A connection should still work in that case. Queues should be listed at every call, and a waiting get should keep looking for messages until its wait ends.

Right now connect gives up when c->watch.open() fails. It removes the owner file and returns MQRC_RESOURCE_PROBLEM, and getMessage relies on c.watch.wait(remaining) to wake a blocked get. Running out of watches is a per-user limit, not a real fault, so I want connect to go ahead without a watch. In refresh, a queue whose watch is below zero gets marked stale every time, so its directory is listed again on each call. In getMessage, for such a queue, I sleep instead of waiting on the watch. The sleep lasts at most a small poll interval, or the remaining time if that is shorter. A negative remaining means an unlimited wait, so it also gets the poll interval.

That needs a sleep primitive in the platform layer, sleepMilliseconds, built on nanosleep. It restarts with the time left when nanosleep is interrupted with EINTR. removeFile moves out of this file into platform/durable_file.h, and the header should say so. A test should pin down that a blocking get on an unwatched queue still picks up a message put while it waits, and returns no message once its wait ends.